When a metafile picture is played, the records that scale the window or viewport extent by a fraction are not honoured the way the other mapping records are, so such pictures can come out at the wrong size. They should scale the current extent, whether it lives on the DC itself or in the emulated mapping.

Right now Player has four near-identical setters: SetWindowOrg, SetViewportOrg, SetWindowExt and SetViewportExt. Each either calls the GDI function directly when the mapping isn't emulated, or stores the value in state_.mapping and calls ApplyMapping. The extent setters also ignore zero sizes and modes that aren't scalable. For a Fitted picture the window extent is always taken. Adding scaling on top of that would mean two more copies. So I'm folding them into private helpers, SetOrigin and SetExtent, which take a pointer-to-member into Mapping plus the direct GDI setter. On top of those, ScaleExtent reads the current extent and feeds the scaled result back through SetExtent. In direct mode it reads from the DC through a getter, and otherwise from state_.mapping. The rule for when an extent counts stays the same: isotropic or anisotropic mode, or the window extent of a Fitted picture.

Scaling needs care. A zero denominator must leave the value unchanged rather than divide. Large products go through double and are clamped to ±2^30, so the DC still accepts them. A result of zero is then dropped by SetExtent, as before. A test should play a metafile that scales its extents and check the drawn size. Also, the test that draws the logos in the preview panel probably needs to count coloured pixels instead of probing exact positions.